When an upgrade finds the box already holds the firmware in the given image, the text output still just says "Upgrade Success!". That reads as if something was burned. A human user should be told plainly that nothing was written because the firmware was already there.

In RunUpgrade, once the process finishes with STATUS_SUCCESS and JSON output is off, the code prints only "Upgrade Success!" and then calls session.PrintSummary(). The end state already carries an `unchanged` flag, so the code knows when the box already matched the image. That fact is lost in text mode. I want the text path to print a line saying the box already holds this firmware and nothing was burned, then still print "Upgrade Success!". It is still a success, and scripts or users may match on that line. I leave the JSON path alone. I would only add `unchanged` to the JSON object if it is not already reported there, and that needs a check.

The SetupAndConnect call gets reformatted only, with the same CheckFilesFirst lambda. This matches how verify now calls it. Verify also gets the job-command setting, the outcome, and the summary, so the two commands behave alike. A test should cover two upgrades. One over matching flash must print both lines in text mode and exit with kExitOk. One that really writes must print only "Upgrade Success!".